When the game folder's drive has too little free space for the staged replacement files, the tool gives no clear explanation. It should refuse up front, before touching anything, and say in plain terms which drive is short, how many megabytes the patch needs and how many are free. It should also say that nothing was changed. Separately, when another program briefly holds a file, the progress line should name that file so people know what the tool is waiting on.

This file turns a Report into the message a user sees. MessageOf switches on Finding, and there is no case for a shortage of disk space yet. The job side is gaining a kNoSpace finding. Its Report carries the drive in path, plus bytesNeeded and bytesFree. I'll add a NoSpace helper that builds the sentence from the texts head, needs, free and tail pieces, then a paragraph break and kMsgNothingChanged. MessageOf returns it as a Warning, unlike the Stop it returns for files that cannot be changed, another refusal where nothing was touched. The numbers are the tricky part. I divide by 1 << 20 so the megabytes match what the system shows. I round the amount needed up and the amount free down. Otherwise a drive that is a few bytes short could print equal numbers and look as if it has room. The CLI test pins this down: with free space set to 0, the line must read "C:\ … 2 MB … 0 MB".

Patient waiting also needs a stage line. I'll add WaitingText(file) next to the other text helpers and declare it in the header, which needs string_view. It returns kStageWaiting, then the file, then "…". The CLI test checks the exact string against the lowercased staged path. I'll also update the help text so exit code 1 lists running out of disk space.